In the generator's main window, several menu commands still only report that they are not there yet. The "&Adventure" menu's Introduction, Options, Winning, Player and Advanced entries do nothing useful. Export → "&Text data file" does nothing either. Show Dependencies (F3) and the Tasks window's Show Dependencies do not open a dependency tree. Help → Search does not open a Find dialog. Authors need these commands working to edit and inspect an adventure, so each should open its real dialog, window or export.

Today build_menus wires the five Adventure entries through a loop. For each entry it strips the caption and calls not_there_yet with "The … dialog". The Export → "&Text data file" action gets a similar lambda. The Show Dependencies action is created with addAction but is probably not yet connected to a real handler. I want every one of these to go through the existing command helper, which takes a member-function pointer. So the header needs public slots for them: introduction_dialog, options_dialog, winning_dialog, player_dialog, advanced_dialog and export_text_data_file, plus show_dependencies, show_task_dependencies(int row) and find.

For dependencies I share one private open_dependencies(std::optional<int>) between F3 and the Tasks window's per-row command. The optional lets the window open empty when there is no task to show. That is why <optional> is now included. The DependencyWindow and FindDialog are forward-declared and held as raw pointers, created on first use, unlike the map, which uses a unique_ptr. I expect them to be parented to the main window so Qt owns them. Find is hidden on close rather than destroyed, so it keeps its state between searches. I expose dependency_window() and find_dialog() getters so tests can reach them. I also declare private helpers to open the room, object, event and character editors by index, with 0 or -1 meaning "add a new one".

The .cpp also has to pull in the new dialog headers. It sets the window icon and registers write_tads_source as the session's TADS exporter. Tests should check the following. Each Adventure action opens its dialog instead of the placeholder. F3 opens the winning task's tree. show_task_dependencies shows the tree for the given row. Calling find twice reuses the same dialog.